Controls whose whole face we draw ourselves, such as progress bars, sliders and drop-down combo boxes, get painted twice whenever the frame message arrives while their client area is still waiting to be painted. Showing a window is one such case. The doubled drawing is wasted work and can flicker. When only the frame is due, the frame message should still paint the full face. When a client paint is already pending, the face should be drawn once, by that paint. We also want a test that pins down both cases.

In answerPainting, WM_NCPAINT calls paint() whenever nonClient is NonClient::Paint, and then returns 1. For these controls paint() draws the whole face, the frame's place included. That is right when nothing else is due. But if the client area is already invalid, a WM_PAINT follows and draws the whole face again. Showing the window does exactly this, so every such control gets drawn twice.

The fix I have in mind is a guard: paint in WM_NCPAINT only when GetUpdateRect(m.hwnd, nullptr, FALSE) reports no pending update region. Passing nullptr only asks whether one exists, and FALSE keeps it from erasing. An alternative is to validate the client area after painting in WM_NCPAINT. I reject it because it is intrusive: it takes the paint away from the WM_PAINT path that the window manager expects, and it would also swallow updates that were asked for for other reasons. The guard leaves the PassOn branch and the return value as they are. One risk remains: an update region could cover only part of the client and never reach the frame. It is probably fine here, because paint() redraws everything, but I should keep it in mind.

The test needs a way to see which message did the drawing. It blackens each control's whole window through a window DC. First it sends WM_NCPAINT with nothing else due and expects under 20% dark. Then it blackens again, invalidates the client, and sends WM_NCPAINT. The control should stay over 95% dark, meaning nothing painted yet. Only after UpdateWindow should it drop below 20% dark. Running this for a progress bar, a slider and a drop-down combo covers the kinds that take this path.